When a shared fetch hands the page its response, the first `arrayBuffer()` call is supposed to return the buffer the helper already made, with no second copy. Today that handover still reaches into the response's body stream to cancel it, and that alone copies the bytes, which can be megabytes for a frame. The handover should avoid any extra copy. Afterwards the response should still act exactly like a consumed body: `bodyUsed` is true and any later read fails.

Right now `handOverOnce` puts an own `arrayBuffer` on the response. If `response.bodyUsed` is false, it calls `response.body.cancel()` and resolves with `body.buffer`. Otherwise it falls back to the prototype method. The cancel is only there to make the native body count as disturbed, so that `bodyUsed` and later reads behave. But just reaching the `body` getter creates a stream over a copy of the bytes, so the copy I meant to avoid happens anyway.

So I'll leave the native body alone and track the handover myself with a `handed` flag. I read the real state through the prototype's `bodyUsed` getter and shadow `bodyUsed` on the instance so it reports `handed` or the native value. Every body reader also has to respect the flag. Other readers such as `text` or `blob` would otherwise still succeed on the untouched native body. That means I override each of `arrayBuffer`, `blob`, `bytes`, `formData`, `json` and `text`, filtered by what the prototype has, since `bytes` is not everywhere.

Once the buffer is handed over, each of these rejects with a TypeError. Before that, they pass through to the native method. `arrayBuffer` takes the buffer only when nothing has read the body yet. If another reader ran first, it defers to the native method, which rejects on its own.

Tests should pin down these cases:
- The first `arrayBuffer()` returns the identical buffer.
- `bodyUsed` flips to true after the handover.
- A second `arrayBuffer()` or a later `text()` rejects.
- Reading `text()` first makes `arrayBuffer()` reject.